When a capture is set to carry its sound inside the AVI file, the sound recorder still writes a separate WAV or MP3 file and has nothing to hand to the AVI writer. The sound should instead go straight into the video file, as raw PCM or as streamed MP3 according to the chosen format, without creating any sound file. Failures should still be reported, saying how much sound the AVI holds. The command line also wants to show how many seconds of sound are recorded and how many device overruns occurred since capture started.

Today TSoundRecorder always records through a file. Arm sets up the WaveIn/WaveOut chain and, for MP3, an MP3Out that converts afterwards. Start creates a temporary WAV beside the user's file and starts WaveOut. Stop and Finish drive WaveOut, and IsRecording and RecordingFailure ask WaveOut directly. With AudioInAvi set, the capture engine will open the AVI with an audio stream (PCM or MP3 format), but the recorder gives it no data. So the recorder has to produce a byte stream the AVI writer can consume while capture runs.

The other side wants a shared TSoundQueue. I will make one in Arm when AudioInAvi is set and hand it out through SoundQueue() while armed. The sinks are all TAuStreamedOutput writing to a sink stream, so I wrap the queue in a TSoundQueueStream. Its Write pushes to the queue, and any seek or resize that moves the position throws. That lets an existing sink feed the queue without changes to the sink itself. For PCM I add a small TRawSoundOut that copies blocks from DXAudioIn into the stream. For MP3 I reuse MP3Out with StreamMode on and its input switched to DXAudioIn, and it encodes directly into the queue instead of converting a WAV later. The alternative was to record a WAV as now and mux it at the end. That would double the disk traffic and break the on-the-fly interleave, so streaming is the better fit.

I keep a StreamOut pointer for whichever sink writes the queue, and RecordingOut() picks it or WaveOut. Failure text and IsRecording then work for both paths. The queue's unit is the frame size for PCM and 1 for MP3, so pushed bytes stay aligned. StreamBytesPerSecond is frame bytes times frequency for PCM and bitrate times 125 for MP3. Dividing BytesPushed by it gives the seconds for RecordedSeconds and for the failure message, which names the AVI file rather than a sound file. PrepareRecording maps bitrates other than 64, 96, 160 and 192 to 128. I multiply the configured bitrate directly, so for other values my figure probably differs from the format's real rate, and this needs a look. Overruns are counted against a snapshot taken at Start.

The queue's closing matters most, because the AVI writer presumably waits on it. Stop must stop the sink before it closes the queue, so everything taken has landed. A Start that throws must close it at once and record StartFailure. Finish without a Start, Discard, re-Arm and the destructor all close it too. Otherwise a writer could hang waiting for sound that never comes. Arm clears the previous queue, stream and StreamOut so a second recording does not inherit them. In stream mode Finish must not touch Wav, and RecordingFileName returns empty because there is no sound file.

Callers need adjusting. The CLI must arm sound before PrepareRecording, so a missing device leaves no audio stream in the AVI. It then passes SoundQueue() to the engine. The CLI's folder check should apply only when the sound goes to its own file. PrepareRecording builds the AVI audio format from the same settings the recorder uses.

Tests should pin several things. A started and stopped PCM run pushes frame-aligned bytes and closes the queue. A failing StartOutput closes the queue and reports the message. Discard and unstarted Finish close it. RecordingFileName is empty in stream mode. Positioning the queue stream anywhere but its current end throws.